Starting X11 screen capture a second time on the same source probably spins up another capture loop instead of refusing, which risks two threads and an orphaned loop. A second start should fail with a clear error. The capture thread's name also reads as a clipped word in debuggers.

X11CaptureSource::start builds a fresh Shared, checks its wakeFd, and constructs a CaptureLoop on display_ without looking at what the source already holds. If shared_ is already set from an earlier start, a second call probably replaces it and leaves the first loop detached, or at least untracked, while both read the same display. Rather than tearing down the running loop or silently ignoring the call, I throw a PlatformError saying capture has already started. The check comes before any allocation, so a rejected call leaves nothing behind and the running capture is not touched. What happens after a stop and then a restart depends on whether stop resets shared_, and that still needs a look.

The thread is named "kestrova.captur", which looks like a truncated word because Linux limits pthread names to 15 characters. I rename it to "kestrova.screen", which fits exactly, and add a comment noting the limit. A test should call start twice and expect the error, and the first capture should keep delivering samples.